Loading the saved shares and activity-log files works, but every caller repeats the same sequence: read the bytes, check for a missing or unreadable file, parse JSON, pull out a list, and then rebuild a user-facing message when the list is the wrong type. The events loader even reads the document as an array before confirming it is one, and chooses its message by whether some earlier step left text behind. I want each loader to read as a short, obvious sequence of steps, with the same messages users see today and no silent failures, so future stored files are easy to add.

Today each of `loadShares` and `loadEvents` does the same thing first. It calls `readFile`, which returns a three-way `Read` enum along with the bytes and an error string. It then branches on missing or unreadable, then calls `parseJson` separately. After that, `loadShares` fetches `shares` and `profiles` as raw `QJsonValue`s and hands them to `decodeArray`. That function quietly returns nullopt on a non-array without setting `problem`, so the caller has to re-test `isArray()` to decide between the decode problem and a `JsonFields::problem(..., "a list")` message. `loadEvents` is worse. It calls `document->array()` before knowing the document is an array, decodes that, and only afterwards checks `isArray()`. It then guesses the message from whether `problem` is empty.

The root issue is that the "is this a list" check lives in the wrong layer. It is invisible in the helper and then reconstructed by each caller. I'll fold reading and parsing into one `readJson` that yields the document or nothing. A missing file leaves `problem` empty. An unreadable or malformed file fills it, with the same "not JSON at character %1: %2" text as before. The callers then only distinguish empty from non-empty. I could keep the enum and add a fourth state for parse errors, but the empty-versus-set convention is all either caller needs, and it removes the `QByteArray` plumbing.

For the read itself I'll attempt `open` and `readAll`, then check `file.error()` once. A failed open leaves an error on the device too, so it reports `errorString()` just as the old early return did. I should confirm `QFile::open` failure really sets the error state in the Qt version in use. If it didn't, an unopenable file would parse as empty bytes and produce a JSON error instead.

`decodeArray` will take a `QJsonArray` directly, so it no longer has a hidden "not an array" exit. A new `decodeList` looks up a key on a saved object, reports the `JsonFields::problem` "a list" message itself when the value isn't an array, and otherwise delegates. That lets both list fields in `loadShares` just return `problem`. In `loadEvents` I'll test `isArray()` up front and return "it isn’t a list" before decoding, so the decode step only runs on real arrays. One edge to watch is that the old code fell back to "it isn’t a list" whenever `problem` came back empty. Now a decode failure returns `problem` as is. That relies on `decodeArray` always naming the bad element. The lambda for `ActivityEvent` ignores `why`, but the index-based message is probably set by `decodeArray` regardless. I'll verify that in its body.

The `Read` enum will probably become unused once `readFile` goes, so I'll check for other users and drop it if there are none. `reportUnreadable` and whatever consumes these optional-string results shouldn't need changes, since the messages are unchanged in shape, but it's worth a look.

Tests should cover these cases for both files:
- A missing file returns no problem.
- An unreadable file returns the device error.
- Invalid JSON returns the character-offset message.
- A shares file that isn't an object gives "it isn’t a record".
- `shares` or `profiles` missing or non-array gives the field's "a list" message.
- A bad element gives the element-indexed message.
- An events file that is an object rather than an array gives "it isn’t a list".
- A valid events file still prunes and loads.